The app icon generator only writes fixed-size PNGs into the hicolor theme. There is no scalable icon, so desktops that prefer or require one must fall back to a bitmap, and that bitmap may get stretched. The generator should also write the leather-tile icon as an SVG in the hicolor scalable apps folder. That file should carry the same 256-unit design and still be written when some PNG sizes fail.

Today MakeAppIcon starts with made set to true and calls WriteIcon for each entry in kSizes. WriteIcon rasterises PaintIcon's 256-unit design at that size and saves it as PNG. Nothing ends up under icons/hicolor/scalable/apps. Cairo ships an SVG surface, so the simplest fix is a new function, WriteScalableIcon. It creates the directory, opens cairo_svg_surface_create at kDesignSize by kDesignSize, runs the same PaintIcon, and finishes the surface. The drawing code is shared, so the composition cannot drift between the two formats. Hand-writing an SVG would mean keeping two copies of the design in step. The leather grain is probably a raster pattern, and Cairo will embed it as an image. That is acceptable, and a comment should say so.

Success means create_directories reported no error and the surface status is CAIRO_STATUS_SUCCESS after the finish call. On failure it prints "cannot write" with the path, matching WriteIcon's behaviour. I seed made with the SVG result. The PNG loop still evaluates WriteIcon before the && made, so every size is attempted even if the SVG fails. A test should read the file and check three things: it starts with "<?xml", it contains "<svg", and it contains viewBox="0 0 256 256". The file-header comment in the test should also mention the SVG.